When a download resumes, the digest of the part already on disk is taken by reopening the installer through its name. The body, though, is appended through a file the job opened separately. If another file is renamed over that name in the meantime, the checksum may cover one file while the bytes go to another, and the result can still be reported as verified. The held part should be digested from the very file that is being appended to. A download whose name stops standing for the file written should fail instead of being recorded as the installer.

Today DigestPipeline takes a boost::filesystem::path, and Digest() passes it to DigestFileBytes to read the first heldBytes. The pipeline is built before DownloadFile, which opens the file only later for writing. So the digest thread and the writer each resolve the name on their own. A rename in between splits them, and nothing at the end checks that the name still points at what was written. I will have the pipeline take a Platform::FileDescriptor, moved into a const member. The resumed file is then opened up front through DownloadFile::OpenHeld, and its reader descriptor is handed over via HeldPart(). Because the digest reads at explicit offsets, appending through the same open file does not disturb it. If OpenHeld fails, the job skips the transfer and fails. After the flush, a new IsAtItsName check detects a replaced name and logs its own failure message.

For the pipeline tests, the constructions move to Platform::OpenRegularFile on the written file. The cases that used a missing path or a "none" path become a default, closed FileDescriptor. With heldBytes 10, a closed descriptor should still give an empty Finish(). With 0 it should read nothing, so the slot-exhaustion test keeps its behaviour with the closed descriptor. The short-file case still has to yield "". A separate AppendFile test should pin down two things after a rename over the name. The reader must keep seeing "held+body", and IsNamedBy must turn false.